A detection pass makes its lookups one by one, and the device platform treats each volume and USB lookup on its own. So a single pass can re-read the system several times and may see the dongle differently halfway through. Both detection calls of a pass should count as one device pass that the platform can answer from one reading. A paused pass should not read the devices at all.

Today each pass of the detector runs one or two detection calls, and each call does both a volume lookup and a USB lookup. Nothing tells the device platform that these belong together, so it has to answer each lookup afresh. I want the detector to open one device pass around the whole detection pass, covering both calls and their lookups, and to close it afterwards. A pass skipped because of a pause must not open one. A scope that the detector holds seems better than having the platform guess with caching or timing, because the detector knows exactly where a pass begins and ends. In the same step, platform installation moves to a scoped form, so this test's init and cleanup stop calling DevicePlatform::mpSet. Probably the fake now installs itself while it lives, and that still needs a check.

The test should pin the fake's own counters through mpChange. After mpStart with nothing plugged in there should be one pass and four enumerations: two calls, each with both lookups. After the next pass there should be two passes, none left open, and no lookups made outside a pass. After setting a "screen saver" pause and running another pass, the count should still be two.